When a long table with a repeating header and footer is streamed page by page, memory grows with the whole table rather than staying about one page's worth. The header and footer areas are made when the table starts and are shown again on every page. Because later pages still need them, everything laid out after them is kept too, until the table ends. Streaming a long table should hold only about a page at a time. The pages it produces must stay identical to collected output, including the closing footer wherever the table ends.

Today, after each page the paged driver asks first_kept_area for the oldest area that work still to come reads, and hands that to page_done so everything older can be dropped. That minimum includes first_area_below of blocks_.first_repeated_area() and of each stacker table part. For a table, the header and the shown footer are made with the table's start. So the minimum stays pinned at the table's start, and every row laid out since is kept. Lines are made in order, and the cut is a single id, so an old header alone forces keeping all that follows it.

My plan is to renew these parts. When a repeated header or footer is older than everything else kept, I copy it with copy_areas and swap the new id into both the stacker's TableGrid and the block record, through two new hooks, renew_table_parts and renew_repeated. I copy once per old id so the two holders agree, using a scratch list of old-to-new pairs. Parts that table_parts_ holds are known by their ids, so those stay as they are. The repeated area check then moves after the renewal. first_kept_area can now fail, so it returns Result and page_done's caller propagates the failure. I could instead keep a list of areas to retain, but with a single cut that would mean reworking the pass, so copying is simpler.

There is one edge left. close_frame uses footer_shown as the closing footer's line, but a renewed footer would sit out of line order, so it needs a fresh copy there too, unless table_parts_ stands in for it. The test should stream a 600-row table, match the collected pages, find "Head" on a middle page, and check that most_kept is under a fifth of made. It should also compare streamed with collected output for row counts from 20 to 49, so the table ends at many different points.